The music page's player widget currently mixes two jobs. It shows the song title and elapsed time on a dark artwork panel, and it also holds the playback buttons and sliders. The title and time display should be its own piece, and the controls widget should hold only the controls. That way each part can be placed and maintained on its own.

Today PlayerControls does two things. Its constructor builds a 354 × 68 "PlayerDisplay" panel with a gradient stylesheet and two labels inside it. Label_Title is the song name and Label_State is the play time, seeded from player.stateText(). It wires those labels to titleTextChanged and stateTextChanged, and it stacks the panel above PosSlider and the button row. The main form now declares a separate m_playerDisplay, whose comment names Label_Title and Label_State. The labels and the panel belong there, and the class comment has to narrow to play/pause, previous, next, and the two track bars.

I drop the two QLabel members and the QLabel forward declaration from this header. I also cut the panel, the labels and their connections from the constructor. The layout then starts with PosSlider. The other connections stay: PosSlider, Pvolume and the play/pause visibility. Any code that still reaches m_playerControls->Label_Title or Label_State, such as language or accessibility code, probably has to move to the display. setupMusicPage has to create and place the display.

A test should pin down two things. The titleTextChanged and stateTextChanged texts must still appear in the display's labels. The display's time label must start from stateText(), as Label_State does today.